The version panel still names its product-title label with a meaningless numbered name: the member, its public accessor and the widget's object name all say "Label2", which tells a reader nothing. The same clean-up is under way elsewhere, where numbered forms and fields are getting descriptive names. The label that shows the program name in large navy Arial Black should be named for what it is, so that the panel and code that reaches into it read clearly. Behaviour and appearance must stay exactly as they are.

Today TVersionPanel builds a QLabel holding ProgramName(), stores it in label2_, and exposes it through Label2(). The constructor gives it the object name "Label2", a 24-pixel Arial Black font in black weight, navy text and centre alignment, and adds it to the vertical layout just under the icon. Nothing here is broken. The name simply carries no meaning. Its neighbours (image_, labelVer_, labelReg_, panelReg_) at least hint at their roles, so this one stands out. The other dialogs being renamed in the same pass, such as the plugin-folder, time-attribute and batch-rename dialogs, follow the same rule: name the thing after its role, not a number.

I will rename the member and the accessor together in the header and in the constructor's initializer list, setObjectName call, font, colour, alignment and layout calls. A partial rename would not compile, so the build will catch any stragglers inside this class. Callers of Label2() elsewhere in the project still need a search, because they will break at compile time. Anything that finds the widget by its object-name string, such as findChild lookups, style sheets or saved UI state, will not break at compile time. That needs a look, and the new string is worth re-checking for typos before I settle on it.

The font, colour, alignment, margins and layout order stay the same, so the panel should look identical. A test should check that the accessor returns the label showing ProgramName() and that the label can be found under its new object name. A lookup by the old "Label2" name should come back empty.